Several source files each carry a private stat-based helper for asking whether something exists at a path, whether it is a folder, or whether it is a regular file. The copies drift. Two of them share the name FileExists but mean different things: in the language and module registrations it means "a regular file", while in the main window it means "anything at all". That makes the code easy to misread and the checks easy to get subtly wrong. I want one shared, clearly named set of path checks that every caller uses. The registration behaviour must not change.

In the registrations code, a local FileExists returns false for an empty path. Otherwise it stats the path and requires S_ISREG. LoadLanguages, ChooseLanguageFile, AddLanguage and LoadModules all use it. Each rejects or deletes a registration whose path no longer names a regular file. OptionState has its own IsFolder. MainWindow has its own FileExists, which is a bare stat success check with no regular-file test. The same name with different semantics is the real hazard. Someone moving code between these files could silently swap a "regular file" check for an "anything exists" check.

I'm adding three free functions to the file I/O module: PathExists, IsFolder and IsRegularFile. Each is documented as following links. The helpers in each file are deleted, and the files include files/FileIo.h instead of sys/stat.h. In this file every FileExists call becomes IsRegularFile, because a regular file is what the old helper actually tested. In MainWindow, FileExists becomes PathExists, which keeps its looser meaning. I'm keeping three distinct names instead of one function with a mode flag, because a name like IsRegularFile states the intent at the call site.

The one behavioural point to check is the empty path. The old local helper short-circuited on path.empty(), but the shared IsRegularFile just calls stat. stat on an empty string fails, so the result is still false. On top of that, ChooseLanguageFile tests path.empty() itself, and LoadLanguages tests IsBlankText first. AddLanguage and LoadModules rely on the stat failure. Symlinks behave as before, because stat follows them in both versions. Any other file that still carries a private copy of these helpers probably deserves a look too.

Tests should cover the shared functions directly, on a missing path, an empty path, a directory, a regular file, and a symlink to a regular file. IsRegularFile should be false for the directory and true for the link. On the registration side, a language or module whose registered path now points at a folder should still have its values deleted. AddLanguage should still report FileVanished for a path that has disappeared.